The protocol dialog's constructor builds the whole dialog in one long piece: the survey fields filled from the journal, the section choices, and the parameter rows with «Выбрать по умолчанию». It is hard to read and to change. Split it into clear parts without changing what the user sees.

CProtocolDialog builds its widgets in one long stretch of code, probably the constructor: the form of survey fields filled from the journal, the row of section choices, and the parameter rows with the «Выбрать по умолчанию» button. The tab order follows the order the widgets are made, so any split has to keep that order. I am giving each part its own private builder that returns its layout. BuildFields returns a QFormLayout. BuildSections returns a QHBoxLayout and BuildParams a QVBoxLayout, and both take the CObjectDefinition they read from. The caller then only adds the three layouts in order. Returning layouts is simpler than handing a parent layout into each builder, and it keeps the order visible at the call site.

The header needs forward declarations for QFormLayout, QHBoxLayout, QVBoxLayout and tkq::CObjectDefinition. The source file needs the matching includes and the moved code. The members that KeepChoices and Make use still have to be set inside the builders. A test, or a manual check, should confirm that the tab order, the defaults from the journal and the kept choices are the same as before.